Under Wine with the CJK fonts of the test display, the labels of the Win32 dialog keep their design-time boxes, so captions drawn in a wider or taller font get clipped. Labels should grow to fit their caption in the form's font while staying anchored at their top-left corner. The dialog window test has to accept that. Its screenshot step is also unreliable: the picture may not be finished before the window closes, so the saved image can be missing or cut short. The test should only end once a complete image file exists.

Today the layout test in RealControlsEditTheFilterInsideItsWindow checks each control's position and width exactly against the layout, and its height exactly for everything except ComboBox. A ComboBox may be from zero to five pixels taller, because a drop-down list never gets lower than its font's cell. Static labels fall under the strict branch. The form is about to resize labels to their caption's text extent in its font, measured from the top-left corner, in the form's SetFontName path. Once it does, a label on the CJK test display can come out wider and taller than the design numbers, and the exact checks would fail.

So for Static I keep the left and top equality but relax the rest. Width and height must be at least the layout values, with an upper bound on height. I share that branch with ComboBox and raise the height tolerance from +5 to +6, since a CJK glyph cell can exceed the design font by that much. Exact width still holds for everything else. I won't put an upper bound on label width, because caption lengths differ too much to pick a sensible one. The lower bound still catches a label that shrank. That depends on the form's claim that the design font's extent equals the layout size; if it doesn't, this assertion will show it.

The screenshot is a separate problem. SaveScreenshot starts /usr/bin/import through CreateProcessW and waits on pi.hProcess. But import is a Unix binary, and as I read it Wine starts it without a real process handle to wait on. The wait then returns immediately, the test goes on, and the window can be destroyed while import is still grabbing the root window. That produces a blank shot or a truncated file. I could sleep a fixed time, but that is either slow or flaky. It is better to poll for something observable: a finished PNG ends with the IEND chunk. I read the last 8 bytes, check whether the first four are "IEND", and reject files under 12 bytes.

Before launching import I delete the path with std::remove, so an old complete file from an earlier run can't count as success. While polling I must keep pumping messages, because Wine only pushes painted content to the display while the thread idles. I therefore turn the existing wait loop into an Idle(ms) helper that runs MsgWaitForMultipleObjects in 50 ms slices and calls Pump. The settle time before capture becomes Idle(1000). The polling loop runs up to 600 passes of Idle(50), which is about thirty seconds of budget. I keep the WaitForSingleObject call for any setup where a handle does come back.

At the end the test should EXPECT_TRUE(IsWholePng(path)) and report the path, so a screenshot that never completes shows up as a failure rather than being silently missing. The headers change too: cstring is no longer needed once I build the std::string from the environment variable. I need cstdio for std::remove and fstream for reading the tail.

What the tests should pin down: labels are still placed exactly at their layout corner and are never smaller than their layout box. Non-label, non-combo controls keep exact sizes. When a screenshot is requested, the test waits for a complete PNG and fails if none appears.